Templates saved as flat OpenDocument (.fods) or under WPS Spreadsheets' names for the legacy binary format (.et, .ett) should behave like .xls and .ods templates. They should be read through LibreOffice, and selpost should save back over them in their own format. Today the conversion tests only cover .xls and .ods. The OLE2 diagnostic message also only points to .xls as a legacy name that gets read through LibreOffice. Users of WPS or flat ODF files need these names handled and described correctly.

The parameterised OtherFormat suite runs only "xls" and "ods". PlaceConvertedTemplate writes the spec as an .xlsx, converts it to the given format, and places it as "t.<format>" in the run's template folder. SelpostSavesOverTheTemplateInItsOwnFormat then checks the first bytes of the saved file. It expects the OLE2 signature when the format is "xls", and otherwise expects "PK". With "fods" added, that else-branch would be wrong, because flat ODF is plain XML with no zip header. The .et and .ett files are the legacy OLE2 format under other names.

So I flip the branching to key on the distinct cases. "ods" expects "PK", "fods" expects a leading "<?xml", and everything else falls to the OLE2 signature, which covers xls, et and ett. This reads better than listing the three legacy names, since they really are one format. The parameter list grows to "xls", "ods", "fods", "et", "ett". The test name generator uses the parameter directly, and these are all valid identifiers. The comment on PlaceConvertedTemplate should stop implying that only two formats exist. Converting to .et or .ett through LibreOffice probably relies on the converter mapping those extensions to a legacy export filter, and that still needs a look in the conversion code.

Alongside this, DescribeNonZip's OLE2 message should mention .et and .ett as legacy names that are read through LibreOffice. Whatever routes a template by extension to LibreOffice must also accept .fods, .et and .ett, so I need to check that dispatch. The test should pin down several things for each format: selpost leaves no output, the saved file keeps its own format by header, LibreOffice shows exactly one sheet with the expected cells, and no ".saving-" temporaries are left behind.